Text fields keep one format for all of their text, so HTML markup loses its structure. Bold, font size, alignment and bullets apply to the whole field instead of to the stretches the markup marks. Reading `htmlText` back does not give Flash-style `<P ALIGN><FONT …>` output. `getTextFormat` and `setTextFormat` with character ranges do not behave as in Flash, and `replaceText` is missing for SWF 7 movies. A `TextFormat`'s `tabStops` also mishandles empty lists. Content that builds or inspects formatted text from script renders and reads back wrong. Bring all of this in line with Flash Player.

Today an `EditText` holds a single format record, `m_format`. The constructor fills it so that every member has a value: zeros for the indents, leading and margins, `false` for bold, bullet, italic and underline, empty strings for target and url, and `true` standing in for tab stops. Everything the field shows and reports comes from that one record. Probably the markup parser only collects plain text and folds whatever tags it meets into it. So a `<b>` around one letter cannot be told apart from bold on the whole field, and a range query has nothing per character to compare.

I need the field to keep formats per stretch of text, plus a separate format for text a script inserts next, which Flash calls the new text format. Renaming the single record to `m_newFormat` makes that role explicit. The runs then carry the real formatting. I could keep one format and answer range queries from it, but that cannot return `null` for a mixed member, which Flash does. Paragraph members such as `align` and `bullet` must also cover whole paragraphs, not arbitrary ranges, so `setTextFormat` over characters 1–2 of "abc\rdef" has to make only the first paragraph centred. `getTextFormat` clamps its range: (-5, 99) covers everything, an index of -1 gives an empty result, and a single index reads one character. Setting `text` afterwards takes the format the markup left open, here size 20.

Writing `htmlText` back should nest the way Flash does. Each paragraph is a `<P ALIGN>` with a full outer `<FONT FACE SIZE COLOR LETTERSPACING KERNING>`. Inner `FONT` tags list only what differs, and `<B>` sits outside `<U>`. An empty field gives the empty string.

Parsing has many edge cases to pin down:
- A new `<p>` closes all open paragraphs.
- `<li>` starts a line, and its bullet outlives an enclosing `</p>`.
- `<br>` gives `\r`, and `<tab>` gives a tab.
- A raw `\n` breaks the line, but a raw `\r` adds no character.
- Whitespace-only text between tags is dropped, while other whitespace is kept.
- `condenseWhite` collapses whitespace within each stretch.
- Entities decode, and a trailing `<` is ignored.

Plain `text` containing `\n` reads back with `\r`. Markup built to be hostile must stay bounded: 20000 ampersands followed by 1500 repeats of font, bold and paragraph tags plus an unterminated `href`. The text should come out at 23000 characters, and the `htmlText` length should be larger.

For `tabStops`, an empty string, an empty array or a plain object leaves a format that has no stops without any. A string becomes one stop per character, so "ab" reads "0,0". Once stops exist, a number or an empty array gives an empty list. `null` and `true` clear the stops again.

`replaceText` exists only from SWF 7. There it clamps the end to the text's length and does nothing when the end comes before the start. Related behaviour in the same area: before SWF 6 a text field's name reaches the clip holding it, as buttons already do. `getProperty` refreshes layout first. The constructor now sets `autoSizeMode`, `input` and `embedFonts` from the character. The accessors for these members still need a look against the new record.

Tests go through real movies. Each field test creates a field with `createTextField`, drives it with `SetMember` and calls such as `getTextFormat`, and compares the traces. Tables of markup cases check the text and each character's bullet. The exact `htmlText` string is compared in full. `replaceText` runs under both SWF 6 and SWF 7. The hostile-markup case checks only the two lengths.